The row table in the VolumePlacement SnapTableWithUnitCells test has ragged column alignment: the brace-enclosed entries don't line up across the three lines. It should be reformatted so the columns align cleanly and the table passes the formatter without noise, with no change to the test data.

The `rows` array in SnapTableWithUnitCells holds thirteen `Row` entries spread over four lines. The padding between entries on the first three lines is inconsistent. Wider entries like `{-1, -2.5f, -2}` sit in a column sized for narrower ones, so the columns drift. A formatter run would probably rewrite this anyway. Aligning it now keeps later edits to the table from carrying unrelated whitespace churn, and makes it easier to scan rows against the comment about lo versus hi edges.

I only adjust the spaces between entries so that each of the four columns lines up across the first three lines, sizing each column to its widest entry. The last line with the NAN row stays as it is. Every value, their order, and the loop over `rows` stay untouched, so behaviour is identical. No other code needs to change. The existing test continues to pin down the same expectations, and it should still build and pass unchanged.